Saving a CSV table to a file only works from inside the export-csv command, which keeps its own private write-to-file routine. Any other caller that wants the table on disk has to copy that logic. Saving should be available as part of the CSV export component, with the same whole-file-or-nothing behaviour and error reporting the command has today.

Right now ExportCsvCommand::run calls CsvExport::write to build the table and then hands the bytes to a helper, writeFile, in an anonymous namespace. That helper opens an OutputFile, writes the data through its device, calls cancel if the byte count falls short, and then commits. Because the helper is file-local, no other code can reuse it. I want to move it into CsvExport as a static save that takes the same arguments as write plus a path and an error-string pointer. I'm choosing that over exposing a generic byte-writer, because the operation callers actually need is "save this table," and CsvExport is the natural owner of it.

The OutputFile and QIODevice includes move along with the helper. The header needs QString and a short comment on the new function. The command still calls write for stdout output and calls save when an output path is given. Its "Cannot write" message stays the same. A test should check three things: a successful save leaves a file whose bytes equal write's output; a failed open returns false with a non-empty reason; and a failed write does not leave a partial file at the path.